Correcting recorded times across many photos is slow. Each replaced photo forces a flush of its folder straight away, so a large run flushes once per photo, and that costs about as much again as writing the photos. Each folder should be flushed once, at the end of the run. A power cut before that flush may still leave a photo as its whole original, never half changed, and undoing a change should still put the photo back for good.

At present PosixFileSystem::Replace chmods the temporary copy, renames it over the photo, and then calls FlushFolderOf, which opens the folder and fsyncs it. Every replacement therefore pays its own directory fsync. A kill cannot undo the rename. Only a power cut before the fsync can, and then the path still holds the whole original. So the flush can be put off safely, but only if it still happens at some point. I will make Replace end at the rename and turn the fsync into a virtual FileSystem::FlushFolder. That way callers decide when to flush, and a test double can record the calls.

RecordedTimeCorrection keeps one replaced path per folder in a map, and its destructor flushes each folder once. The class now owns that duty, so it must not be copied. RewriteBack, when it undoes a change, calls FlushFolder on its own after it succeeds, since nothing else will flush for it. Other callers of Replace probably need the same look. The test should check that nothing is flushed while photos are still being written, and that afterwards there is exactly one flush per folder, in map order, including a subfolder.